When a printer stays busy on a DFU block for too long, the failure message names the device itself, e.g. "Device <pdo>: still busy after 60000 ms for block (0)". The report that shows this message already puts the printer's name in front, so the name appears twice. The busy-timeout message should carry only the timeout details, so the final line reads cleanly.

Today CheckBlockStatus builds the busy-timeout message with FormatText("Device %s: still busy after %llu ms for block (%u)"), feeding it pszName. The time limit is the larger of kBusyFloorMs and kBusyPollsPerBlock times the longest poll time-out. The report that shows result.strMessage probably adds the printer's name at the front already, so the device name comes out twice. I could have the reporting side strip a leading "Device ..." prefix. Dropping the name where the message is built is simpler, and it matches messages like "Failed to get state" that carry no name. I'll add a short comment saying the report adds the name. The pszName argument falls out of this call, and I still need to check whether anything else in the function uses it, so no unused-parameter warning appears.

The parameterised failure cases in this test file must expect the shorter text for all three busy-forever variants: short polls at 60000 ms, long polls at 200000 ms, and no poll time at 60000 ms. The result code RESULT_DEVICE_ERROR(dfuDNBUSY) and the other flags stay as they are.